When the merger refreshes an answer that mostly matches objects the context already holds, it fetches and re-merges every record, including those that would change nothing. Records that would change nothing should be skipped. Deciding that means comparing a loaded object's to-one links cheaply, without building a value for each link.

Today ManagedObject gives read access to attributes by description through attributeValue, which indexes values_ by the attribute's slot. A to-one link can only be read by key, as valueForKey("show") does in the tests, and that produces a core::Value wrapping a Ref. The new unchanged-records check runs over every registered object, and a context may hold tens of thousands, so building a value per link is wasteful. I want a const accessor that takes a RelationshipDescription and returns the raw pointer stored in relations_ at that slot. It must not fire a fault. A faulted object, or a slot beyond relations_.size(), gives nullptr, so the caller treats it as "cannot tell" and leaves it to the ordinary merge.

Calling this accessor with a to-many relationship is a programming error, so I assert on isToMany and do not return something meaningless. The header comment should say that a fault reads as null. Tests in the second-answer suite should pin down a few cases. An unchanged record should keep its link. A changed episode title should be written. A changed title on the nested show should also be written. A second answer linking episode 9 to another show should relink it and leave two shows stored.